The window benchmarks each carry their own code for finding the window's status line, and they do not match. One returns the label itself, another returns only its text, and the logic is written out twice. The status line has to be found the same way everywhere, from one place next to the other shared window-benchmark helpers, so that a change to where the label sits in the design cannot leave one benchmark quietly broken. While here, the "just let the message loop run for a while" waits should say plainly what they do, and the header comment should wrap like the rest of the file.

Right now this benchmark has a file-local statusLabelOf that walks MainComponent's children and returns the juce::Label whose bounds equal design::statusLabel, or nullptr. The stall benchmark has its own statusOf, which does the same walk but returns the text or an empty string. Both depend on the same layout fact, written out twice. The shared header for window benchmarks already holds the X-error handling and the scratch folder, so the lookup belongs there as an inline bench::statusLabelOf. The header then needs DesignLayout.h and MainComponent.h, and its top comment should now list the status line.

I keep the shared helper returning a pointer rather than text. oneRun here needs the label object, and statusOf can be a thin wrapper over it. Here I call bench::statusLabelOf both in oneRun and in the preflight wait. That wait still dereferences the result without a check, as the local version did. If the layout ever stops matching, that is a crash rather than a wrong reading. That is acceptable in a benchmark, but worth knowing. statusOf stays null-safe and returns juce::String() when nothing matches.

Separately, the two pumpUntil calls with a predicate that always returns false are really just "run the dispatch loop for N ms". Calling MessageManager::runDispatchLoopUntil with 600 and 200 says that directly, with the same durations. I should check that pumpUntil did nothing extra in that case that the startup splash or the teardown relied on. I only wrap the header comment lines; the text stays the same. On the component side, handleScanLogLine appears unused next to handleScanLogLines, and it can go along with its declaration.

Checks: both benchmarks still build. The preflight still reaches "Files ready\nClick on START to start the process" and reports its wall time. The stall meter still reads the status text. A run under xvfb-run should behave as before, with the splash finishing and the scratch folder deleted at the end.